The console variables and related foundation code still reach straight into the game. Server-setting permission checks read the console player's record. Flag and mask variables call the network sender directly. Colour variables test the global frame buffer. So this code cannot be built or tested without the players, network and video layers. Configuration, archive and platform start-up code probably has the same kind of ties to the game information and the sound back end. These dependencies should go through the foundation's existing import boundary instead. The game fills them at start-up, and the completeness check catches any that are left empty.

Right now `MayChangeServerSettings` reads `players[consoleplayer].settings_controller`. `FFlagCVar::DoSet` and `FMaskCVar::DoSet` call `D_SendServerFlagChange` by name, and `FColorCVar` compares `screen` with null before it matches a palette index or looks up a colour name. For those reasons the cvar code includes the player, net-info, palette and video headers. The foundation already hands callers to the game through `FoundationImports`, which `D_FillFoundationImports` fills and the check walks. Extending that same structure is more consistent than adding separate globals or hook registrations.

I'm adding four groups, each covering one area the game serves:
- console-player entries: the pawn, the settings-controller query, user-info and server-info/flag senders, and centre-view
- game-info pointers to `gameinfo.gametype` and `ConfigName`
- a frame-buffer entry
- sound init/shutdown for platform start-up

The frame buffer and game info are stored as pointers to the game's variables, not copied values. `screen` is created only after start-up, and the game type is chosen later too, so readers need to see the live value. The colour code wraps the frame-buffer check in a small `ScreenExists` helper. That helper dereferences the import, so whether any colour variable can be set before the fill runs still needs a look.

The header needs forward declarations for `APlayerPawn`, `DFrameBuffer`, `FBaseCVar`, `UCVarValue` and `ECVarType`. An enum can only be forward-declared with a fixed underlying type. I'm declaring it `: int`, so the real declaration has to match exactly, and I need to confirm that. In the same fill I also want core's fallbacks replaced. `I_ReportFatalError` becomes `I_ReportFatalToLog`, since a log is open by then. `FScriptPosition::StrictDecorate` becomes a reader of the `strictdecorate` cvar. Includes move as well, with `v_getcolor.h` now under console.

For tests, I want the name-by-name check to fail when `ConsolePawn`, `CenterView`, `ConfigName`, `Screen` or `ShutdownSound` is emptied after the fill. I also want a test showing that the fill installs the log reporter and that strict mode follows the cvar when it is toggled both ways.